The main menu wiring repeats the same pattern twice. Both the File commands and the Edit commands are built the same way: a local anonymous struct type pairing an action name with a member-function pointer, an array of those structs, and a loop that connects each named action's triggered signal to the matching command. The two copies differ only in the target object and the pointer type, so they can drift apart. I want one shared way to say "this named menu entry runs this command on this target", used by both menus, with no change in what any menu entry does.

Right now the MainMenus constructor declares an anonymous struct holding a `const char*` name and a `void (ItemCommands::*)()` pointer. It fills an array of six File entries, from mnuFileOpen through mnuFileSaveAs, and loops over it. For each entry it looks up `action(QString::fromLatin1(name))` and connects its `triggered` to `&commands`. `wireEditMenu` does the same with its own struct and a `void (EditCommands::*)() const` pointer, over six Edit entries, connecting to `m_edit`. Only the target and the pointer's class and constness differ. The lookup, the Latin-1 conversion and the connect call are written out twice.

I'll add a function template in the anonymous namespace, next to `addSeparator`. It takes the MainMenus, a target pointer, and an initializer_list of pairs of a name and a command. It loops with a structured binding and makes the same connect call against `menus.action(...)`. It has to be a template over both Target and Command, because the two tables use different member-pointer types and one of them is const-qualified. I'll spell out the template arguments at each call site. A braced list of pairs holding `&ItemCommands::save` and similar can't deduce Command through `std::initializer_list<std::pair<...>>`, so deduction would fail without them.

I considered a plain array of pairs or a shared named struct. Either one would still leave the loop duplicated. The free template keeps everything file-local, and MainMenus doesn't grow a new member. It does depend on `action` being callable from outside the class, because the template uses `menus.action(...)`. I need to check that `action` is public or otherwise reachable. If it isn't, the helper has to become a private member instead. The receiver passed to connect stays `&commands` for File and `m_edit` for Edit, so connection lifetimes and context objects don't change. The pointer-to-member form of `QObject::connect` accepts a const member function on a non-const receiver, which is how the Edit entries already work.

Edge cases to watch. The names must stay byte-identical, because a typo means `action()` returns whatever it returns for an unknown name, probably null. The order of entries doesn't matter, but I'll keep it for readability. mnuFileExit stays a separate connect to `bar->window()` and `QWidget::close`, since its target and signature differ. The print-analysis lambda only gets reflowed onto more lines, with no change in behaviour.

Other pieces of the same cleanup go alongside this, in the same spirit. The editor panel's detail fields build their names and captions from a prefix plus a number instead of literal tables. HomePage folds the two paging-link setups into one `makePageLink`. The individual EditCommands methods other than deleteSelection collapse into invoking the same-named slot on the focused box. None of those change what this file connects. The connected member functions keep their names and signatures.

A test should fire each of the twelve menu actions by its object name and check that the matching command runs. For File, a spy or fake on ItemCommands would do. For Edit, I can focus a QLineEdit, trigger mnuEditSelectAll, and confirm the selection. The test should also check that each action has exactly one connection to `triggered`, so nothing is doubled or lost in the rewrite.